The spectrum analyzer's rolling sample buffer keeps its samples in a Qt container with implicit sharing. That is why every read has to be copied by hand, and a comment has to explain why. I want the buffer's own storage to be a kind that a reader in another thread can never share. I also want a test proving that a long stream, fed in blocks that do not divide the step, still gives the right spectrum for each frame after the buffer has dropped and compacted old samples many times.

Right now `RollingBuffer::append` grows a QVector. If a block has at least `m_capacity` samples, it keeps only the newest `m_capacity`. Otherwise it reserves room for `2 * m_capacity + count`, resizes and copies, then advances `m_start` by any excess. Once `m_start` reaches `m_capacity`, it removes the dead prefix. `toVector` builds a fresh QVector from `m_start` to the end. The comment there warns that `mid()` could hand out shared storage that the engine writes into again, and that Qt guards this with only a relaxed load. I would rather make that sharing impossible than rely on every reader remembering to copy. So I am moving `m_data` to a `std::vector<float>`, which has no copy-on-write. The logic stays the same, expressed as `assign`, `insert` at the end, and `erase` of the prefix. I compute the reserve size in `size_t` so that `2 * capacity + count` cannot overflow an int. The member's declaration and the other users of `m_data`, such as `take()` and `size()`, still need a look so they match the new type.

Because the compaction path now works differently, the test has to pin down frame correctness across many compactions. It feeds a signal of `n + 40 * step` samples in blocks of 7. It checks that each non-empty result equals, exactly, a separate analyzer's `calculateSpectrum` of the window starting at `frames * step`. It also expects exactly 41 frames, so a skipped or duplicated frame shows up.